On x86-64 the SSE build of the complex square root rounds in the x87 unit's rounding mode, although every operation runs in SSE. When MXCSR's rounding mode differs from the x87 one, each call drops into a slow path that rebuilds the environment. Every call also has to read the x87 control word just to make that comparison. The result should follow MXCSR's mode, the mode of the unit that actually computes it. Only an unmasked SSE exception should still force the slow path, so that the ordinary call is cheap and consistent with other SSE code.

Today cr_general_x86 takes the x87 control word, reads the status with binary64_status, and treats a call as standard only if all SSE exceptions are masked and MXCSR's rounding field, bits 13–14, equals x87_rounding(cw). Anything else goes through in_standard_environment. cr_axis_x86 likewise rounds in the x87 mode. The control word is passed down from dispatch, so every call probably pays for an x87 control-word read it only needs for that comparison. Tying the result to the x87 mode is the wrong model for code that computes in SSE. fesetround already sets both units together, so the x87 mode buys nothing in the normal case and forces the cold path when the two modes diverge.

I want this path to follow MXCSR and get its rounding mode and flags from the single stmxcsr that binary64_status already does. The unmasked-exception case still needs the masked environment: an exact result must not trap on a flag raised in an intermediate step. in_standard_environment takes an x87-style word, so I build one from the SSE rounding field, shifted down by kSseRoundingShift and ORed with kStandardX87. The callback cr_general_masked ignores that word and recomputes the status inside the masked environment. The axis roots raise only inexact, and that comes from their own square root, so they need no wrapper. They simply round with binary64_rounding().

Rather than keep the generic dispatch, I inline the classification in cr_csqrt_scalar. needs_no_scaling comes first as the likely case and goes straight to cr_binary64_unscaled. Next come is_general for cr_binary64_scaled, then is_finite_pair for the axis, then special_result. I make cr_general_x86 a template over the kernel so each branch keeps its own fast path, with no second needs_no_scaling test inside cr_binary64_general. The rare unmasked case can still use the full general routine, since cr_binary64_general dispatches on scaling itself.

The header comment has to change: it currently promises x87 rounding and the cold path for mismatched modes. The environment tests must also change. The "SSE rounding differs" entries now record their XOR with the x87 mode, so that a function that computes only in SSE is checked against the SSE mode's result. A test should pin down bit-exact results and flags under each mismatched pair of modes. It should also cover traps with one SSE exception unmasked, for exact results, for axis arguments and for both the scaled and unscaled ranges.